Two test files each define their own class that caps the size of files this process writes, so the tests can simulate a full disk. The copies have already drifted apart: one deletes copying and documents the EFBIG/SIGXFSZ behaviour, the other does neither. The settings-file tests and the GUI save/exit fault tests should rely on one shared full-disk helper. A fix to it should then reach every test, and new fault tests should not grow a third copy.

Right now the settings-file test defines a local FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG and does not kill the process. It then lowers rlim_cur, and its destructor restores both the limit and the old handler. The main-window test support has a near-identical class with a longer comment and deleted copy operations. The settings copy lacks those deleted copies, so copying it by accident would make two destructors restore the same state. The logic is the same, only the guards differ. Having a copy inside each test file is the real cause of that drift.

I'll move the class into a shared test header and put it in a test namespace so it doesn't clash with production names in zmt. I'll keep the fuller version, with the non-copyable guard and the comment about EFBIG and root. Both files include the new header instead of defining the class. The settings test no longer needs sys/resource.h or csignal directly. Call sites change to test::FileSizeLimit, including the unique_ptr uses in the save and exit fault tests that only cap when c.diskFull is set. The main-window support file may still include the rlimit and signal headers for other helpers; I'll check before touching that. There is no new behaviour to test. The existing full-disk tests, AFullDiskKeepsTheOldFile with its limit of 40 and the kAlmostFullDisk cases, must still fail the same way, and saving must still recover once the limit is gone.